Today there is no way to drag a track from the card list onto the playlist, or to drag MP3 files from the computer onto either list. Users must go through the existing commands instead. Dragging and dropping should work. A card track should go into the playlist where it is dropped. Computer files should be copied onto the card, and when dropped on the playlist they should be added there too. If a track with the same name is already on the card, the user should be asked before it is replaced.

In bindHandlers, frmMain wires up the store, the program list and the track-length tips on lstCard. Nothing in it lets lstCard or lstList accept drops. The card model is gaining mime support, with mimeData, tracksOf and carriesTracks. frmMain is gaining dropTracks, which inserts the entries before a clamped row as one undo step, and dropFiles, which copies onto the card and adds to the playlist only when the target is lstList. What is still missing is the piece that watches both views and calls them. I'm putting that into a separate ListDrops helper, constructed much like TrackLengthTips. It gets both views and two lambdas. That way the event-filter and drop-row work stays out of frmMain, and the window only supplies the actions. I'm not making frmMain subclass the views.

The helper has to tell a card-track drag apart from a file drop. It also has to work out the row from the drop position, including a drop below the last entry. The drops test should pin down several cases: a track dropped between entries and below the last one, files dropped on the card list with a non-MP3 file refused, a replace answered yes or no, and the card failing to write.